The idle-cost benchmark only measures the program with its window hidden, once with four ports held open and once with none. When a user actually has the window visible with its plots, we have no measurement of how much CPU it burns per second or how often its threads wake up. Rendering and plot updates could cost far more than the hidden case suggests, and we would never notice. Please add an idle measurement with four ports open and the window really shown on a display. Machines with no such display should skip it cleanly rather than fail.

Right now `IdleCost` takes the state and a port count. It starts a `ProgramRig` with an echo setup and events on, opens that many `PortClient`s, and waits for "St: Opened". `main` registers it for 0 and 4 ports, and smoke runs keep only the 4-port case. Nothing ever puts the window on screen, so the idle figures only cover the headless path. That is the gap: the shown window's repaint and plot timers are exactly where idle wake-ups might hide.

I'll add a `shown` flag to `IdleCost` and not write a separate function, since the measurement loop and the quiet-line timing are the same in both cases. When `shown` is set, the benchmark starts a `VirtualDisplay` (Xvfb) and hands its name to the program through `setup.display`. Neither of these exists on the rig yet as far as I know. The helper and the `display` field in `ProgramSetup` need adding or checking in the shared test code. The display must outlive the rig, so I declare it first and the rig is torn down before it.

Edge cases need care. If Xvfb is missing, `Name()` comes back empty and the benchmark skips with an error instead of failing. The program might also start but silently fall back to no window, and then the numbers would just repeat the hidden case. To catch that I check the rig's log for "with its window on xcb" and skip with the log tail if it is absent. I'm assuming the program logs that line when it uses an X display, and that needs confirming. I register only "IdleShown/ports:4", without the smoke guard, so smoke runs also exercise the shown path. The file's header comment gets a line describing the new case.